The command-line tool cannot work with a bid's technical response. There is no way to see the response files, the review factors and the pages given for each, and no way to record a factor's pages in a response file, except through the GUI. Scripted or headless users need `tbm-cli respond` for both: listing, and filling pages and saving the bid, as the dialog does.

Today the CLI's `Commands()` map lists the file subcommands (save, bidinfo, inspection, convert, generate, open and others), and the `kUsage` text documents them, but nothing covers the technical response. The GUI is also gaining a real handler for 投标响应 through `RunTechnicalResponse`, so the CLI should offer the same capability. I'm adding a `respond` command with two forms. With only FILE, it lists the response files, the factors and their pages. With FILE FACTOR-CODE FILE-NAME PAGES, it writes one factor's pages and saves the bid. FILE-NAME names an entry in the response-file list, so users don't need internal indices. It follows the `inspection` pattern of one command that either prints or edits. It takes no flags, so its flag set is empty.

The handler `CmdRespond` is declared next to the other commands. Its implementation, and the shared model the dialog uses, still need to be written or checked. Tests should pin down the list output, the page write-back after a save and reopen, and a rejected unknown factor code or file name. Probably a wrong argument count too (one or four operands only). `LocalMoment` moves into the shared test helpers so the new tests can stamp local times.